The HTTP result type is changing from a variant of response-or-error to an expected-style result. The owner-API request callback still inspects it with variant helpers, so it no longer fits the new type. The callback should still report transport errors and judge successful responses exactly as before.

Right now the result handler in SendOwnerAPIRequest uses std::get_if on platform::http::Error to spot a transport failure. On failure it maps the error code through OwnerAPIErrorCode::ForTransportError and answers with an empty Json. Otherwise it pulls the Response out with std::get and passes status_code and body to JudgeOwnerAPIAnswer. Once platform::http::Result exposes ok(), error() and operator->, those variant calls probably stop compiling.

I'll branch on result.ok(). The error path reads result.error().code, and the success path reads result->status_code and result->body directly, with no local copy. I could wrap things in a visitor, but that only keeps the variant idea alive when the new type already gives a clear ok/error split. The behaviour stays the same: transport errors still yield the mapped code with empty Json, and the early return is kept.

Other users of the same kind of result, such as test code that looked at an optional refusal, probably need the same move to ok()/error(). A test should pin down that a transport error gives the ForTransportError string with empty Json, and that a successful response is judged on its status code and body.